Saving a sheet reports nothing to its caller. Whether it wrote the file, was cancelled, or failed can only be learned from a side flag that callers must read and clear. A save should say directly whether the file was written, cancelled, or failed.

At present save_sheet returns void and records its result in save_cancel_flg_. It clears the flag on entry and sets it when the file dialog is cancelled, when the unencodable-characters question is declined, or when the write fails. Callers then query it through save_cancel_flg() and clear_save_cancel_flg(). Declining the empty-sheet question returns early with the flag left false, even though nothing is written. That is easy to misread. It is also stateful, so a stale flag can leak between calls. Returning a value removes the hidden state and tells cancellation apart from failure.

I want a three-way result: Saved, Cancelled, Failed. A bool would merge a cancelled dialog with a failed write, and callers may want to treat those differently. The local outcome starts as Cancelled and becomes Saved only after mark_saved and saved_to, or Failed after the error message. The editor is still shown again before the function returns. The flag and its accessors go away. Callers such as sheet_write and the closing logic probably still read the flag and need a look. Tests should check each outcome: the declined empty-sheet prompt, a successful save, a cancelled dialog, a declined unencodable prompt, and a write to a missing folder.